The form layout header has small warts: a template parameter named Control hides the form::Control struct it sits beside, chainFocusInTabOrder is marked const though it rewires the focus chain, and Control::rect looks unused. Tidy these so the interface reads honestly and builds cleanly.

In the layout class, the add template calls its type parameter Control, while its second parameter is a const form::Control&. Inside the template, the bare name Control then means the widget type, so the row type has to be spelled with its namespace. That confuses readers and can draw shadowing warnings. Renaming the parameter to Widget says what it holds and removes the clash. Control::rect(scale) wraps scaled(twips(), scale). If nothing calls it, I drop it and keep twips() as the single way to get the rectangle. I still need to search the project for callers before deleting it.

chainFocusInTabOrder is declared const, but its job is to set the tab order of the placed widgets. A const member only passes because it reaches them through pointers. I drop const in both the declaration and the definition so that the signature admits the side effect. Any caller holding a const FormLayout then has to change, so I need to check the call sites. The other source file that uses std:: algorithms should include <algorithm> itself rather than rely on a transitive include. While there, I replace the "tenth of start-up" figure in the programIcon comment with a plain statement.

A test would only need to confirm that focus still follows tab-index order and skips controls that take no keyboard focus.